The duplicate-remote warning appears only once per gradebook session. After that, later exports and LMS uploads stay silent about a student who still uses two remotes. Instructors want to be warned every time those screens are reached while the duplicate still stands, so the problem is not missed.

Today the warning instances record which duplicates they have already shown and share that record. The blocking gradebook warning is linked to the state machine's instance through shareShownFindings, and the sitting test expects a single showing whichever screen asks. This test therefore calls upload(false) at the later uploads in SyncRosterThenSyncScores, on the grounds that Adams's two remotes were already shown at the first upload. The behaviour I want is that each warning shows the duplicates that still stand every time it is asked. The remembered-findings bookkeeping then goes away, rather than being reset at chosen points.

Here, the upload after the roster change is now expected to warn, and so is the upload whose connection drops. Both become upload(true). The refused-student row count and the two requests up to the refusal stay the same.

Other tests need the same flip. The export test no longer needs to register a new duplicate to provoke a warning. The sitting test should record the rows of each showing and expect the same row at every screen.